The camera can turn left and right but has no way to look up or down, and nothing keeps such a tilt within bounds. Simply tilting is not enough either: a tilted camera that then turns must keep the horizon level rather than slowly rolling. Callers also need to read the current look elevation and to place the eye at a given height without moving it otherwise.

The camera keeps pending yaw, pitch and roll angles, but the public interface only feeds yaw through Turn. Apply rotates the basis by the roll, then the yaw about m_up, then the pitch about m_right, re-orthogonalises, and rebuilds the view. Once the look vector is tilted, m_up is no longer vertical. Yawing about it swings m_right out of the horizontal plane, so turning a pitched camera rolls the horizon. I will add a pitch entry point that works out the current elevation as asin of look.y (clamped to ±1) minus the pending pitch. It clamps the target elevation to ±limit and returns the angle actually taken, so callers see when the pitch was cut. Note that if the camera already sits outside the limit, even a zero request pulls it back. Elevation() uses the same formula, and SetHeight writes only position.y and marks the view dirty.

For the horizon, I considered always yawing about world up. That would change the turning behaviour for callers who never pitch. Instead, a flag set by the first real pitch switches Apply to pitch about the unchanged right vector and then yaw about the vertical. After each rebuild it zeroes right.y and rebuilds look and up, so rounding cannot tilt the horizon over many frames. Reset clears the flag, and its comment should say so. Tests should check the returned cut angle at the limit, that Elevation matches after Apply, that right.y stays zero over many turns of a pitched camera, that Reset restores yaw about the up vector, and that SetHeight changes only y.